The mipmaps class has two public methods, one for "picture replaced" and one for "release memory", that do exactly the same thing. That invites confusion over which to call. A single, clearly documented way to drop every level is wanted. The tile-refresh loop should read plainly.

Both `PictureReplaced` and `Release` only call `levels_.clear()`, and `TImageView` calls one from `DocumentReplaced` and the other from `SetZoomLevel`. I'm folding them into one `Clear` with a comment that covers both reasons: the picture changed everywhere, or its memory is being given back. Then I'm updating those two call sites. Other callers of the old names probably exist and still need a search.

In `Refresh`, the loop already reads `l.tilesAcross`, `l.width` and `l.height`, but it re-indexes `levels_[k - 1].stale` to bind the `stale` reference. After the recursive `Refresh(k - 1, ...)` it indexes again to write 0. The code already reads `l` across the recursion, so it already assumes level k - 1's storage stays put. Since that level exists before we recurse, I'll bind `stale` through `l`, clear it with `stale = 0`, and add a comment stating the assumption. The remaining question is whether recursing to a lower level can ever grow `levels_`; that needs a check. A test should invalidate a region, refresh a deep level, and check that each stale tile ends up cleared. It should also check that levels rebuild after `Clear`.